Two font-replacement tests, TrueTypeCIDsWithoutTextKeepTheirGlyphNumbers and IdentityTrueTypeCIDsWithCorrelatedWidthsKeepTheirGlyphNumbers, each repeat the same block of checks. That block confirms every font is embedded with the expected first findings, that word boxes match the input, that the output looks like the reference, that the descendant CIDFont's CIDToGIDMap is Identity, and then it reads the embedded descendant program. The repetition makes the tests harder to read and lets the copies drift apart. The shared expectation should be stated once, with each test keeping only the width checks that are specific to it.

Both tests run the same sequence after converting. They call ExpectAllEmbedded with a findings string, compare WordBoxes of the output and input, check SameLook against a reference file, open a CopyReader on the output, expect FindName on object 12's CIDToGIDMap to be "Identity", and fetch DescendantProgram for object 12. The only inputs that differ are the conversion, the findings string ("332(12) 341(10 13)" in one test, "332(12) 341(10)" in the other) and the reference path. After that, each test goes on to check advances in the returned program.

I want a helper beside DescendantProgram that takes a Converted, the first-findings string and the reference path. It runs those expectations and returns the descendant program. It uses EXPECT, not ASSERT, so one failing check does not hide the others, and the caller still does ASSERT_NE on the returned pointer before using it. That matches how the inline code behaves now. A comment above it should say what it checks: first findings, all fonts embedded, the copy passing with text in place and matching the reference, and Identity-H font 10 keeping CIDs as glyph numbers of object 12's program. Object 12 and the Identity map are fixed inside the helper, because both tests build their page that way, with the CIDFont at 12 under font 10.

I am keeping the helper narrow rather than making a general one with the object number as a parameter. Only these two tests need it, and the name should describe the scenario. Passing the findings string keeps the per-test difference explicit.

In the first test, the rest of the loop body still uses a CopyReader on c->out after the program is fetched, so I construct a new one there, after the ASSERT_NE. Opening the output twice is harmless for a test. The second test never uses the copy again, so I can pass *Convert(...) straight into the helper. The temporary Converted lives until the end of the full expression, and the returned FontProgram is probably built from copied bytes (DescendantProgram builds Bytes from data), so it should not dangle. I still need to check that FontProgram::Open really owns its data rather than viewing the Converted's buffers.

No new behaviour is being tested. Success means both tests still pass with the same findings strings and advance checks, and that a deliberately broken expectation inside the helper still reports failure through the calling test, with the SCOPED_TRACE level showing in the first test's loop.